The picture viewer's top bar is hard to read when the sketch pad has not been opened yet in the session. The bar is supposed to be black with light text, but until the sketch pad is shown its own colours never load. The back button and title then take the theme's dark accent text colour, which is unreadable over the dark bar. Opening an image from a list should always give a readable bar, with its own opaque background and contrast of at least 4.5 against the back button and title, in light, dark and accessible modes.

Today the dark page styling that both the sketch pad and the image viewer rely on comes from a single CSS provider. It is set up lazily in an anonymous-namespace helper, addPadCss, and only SketchPadPage's constructor calls it. The helper takes a widget and discards it with a void cast. It really installs a screen-wide provider at application priority, which is created once and held in a static. The CSS covers the viewer's selectors too, for example #tamlo-viewer-title. But ImageViewerPage never triggers the install, so if the viewer opens first, its bar (tamlo-viewer-bar) carries no rules of its own. Its button and title then inherit the theme's accent text colour.

The fix I want is for the viewer to install the same provider itself. I'll move the helper out of the anonymous namespace and give it a name that says what it is, addDarkPageCss(). It will take no arguments, since the widget parameter was never used. Both page constructors will call it. I'll keep the static provider, so a second call only re-adds the same provider to the screen. That probably does nothing harmful, though I'll check that repeated add_provider_for_screen calls are cheap. Splitting the CSS into a separate viewer provider would duplicate the shared rules, and attaching it per widget would mean changing every child's style context. One shared screen provider is simpler and matches how the pad already works. The declaration needs to reach the image viewer's source, probably through the sketch_pad header, which the test will include anyway.

An edge case is the theme switching between modes while the provider stays installed. The dark page colours are fixed, so they should hold in every mode. The test will check this by cycling through light, dark and accessible modes and setting the theme each time. Also, the screenshot harness reports "ready" and shoots as soon as a screen is built. If a pushed page is still sliding in, the geometry and image catch it mid-transition. So I'll make the report wait, retrying every 50 ms while navigator().get_transition_running() is true.

The test should pin down the real failure. It builds an AppShell in an offscreen window with a FakeClock and pushes a dummy list page. It then opens the viewer through openImageViewer without ever touching the sketch pad, and finds the bar by widget name. It asserts that the bar's background has alpha 1.0, so the bar really has its own colour and is not transparent over the theme. It then looks up tamlo-viewer-back and tamlo-viewer-title, and for the button it checks the label child, because that child is what renders the text. It checks that each contrasts at 4.5 or more with the bar background. I need two small helpers: one reads background-color through gtk_style_context_get and frees the boxed value, and one walks containers recursively to find a widget by name.